The object list's COM methods write straight through caller-supplied out pointers: get_Count assigns the size directly and Find clears its result by hand. The other objects are being moved to one shared way of filling out-parameters, and this list should follow so all getters behave the same.

Today get_Count dereferences `value` and assigns the item count. Find sets `*result = nullptr` before scanning `items_` for a member whose JID matches. Both trust the pointer. A null out pointer is probably not something kapi::Guard can turn into an HRESULT, because dereferencing it is not an exception. The neighbouring classes now pass out-values through kapi::Return, including ints, enums, VARIANT_BOOLs, BSTR sources and ComPtrs. That probably puts pointer checking and BSTR allocation in one place instead of in each method. So get_Count should also hand its cast size to kapi::Return.

Find is different from the roster's Find, which became a single kapi::Return of a ComPtr. Here the loop stays, so the result still has to be cleared before searching. I will use kapi::OutSlot(result) for that. It probably checks the pointer and nulls the slot in the same place the rest of kapi handles out-params. I still need to look at how Find writes `found` afterwards.

Tests should pin down three things. get_Count must report the right number. Find with no match must leave the result null. A null out pointer should return a failure HRESULT rather than crash, if kapi provides that.